Comparing a user's CHECK or generated-column expression with the text MySQL writes back still reports differences that are only spelling. The server names a character set on every CAST to characters (utf8mb4 for our connection, utf8mb3 for NCHAR, binary for BINARY). It turns a bare column used as a truth value into `col <> 0` or `col = 0`. It pushes NOT inside AND, OR and XOR, and it writes `INTERVAL … + x` as `x + interval …`. Each of these gives a false "changed" result. The canonical form should treat these pairs as equal, while real differences, such as another character set, stay distinct.

MySQLCanonicalExpression tokenizes the text, runs ApplyRewrites over the ExprRewrites table, and then drops needless parentheses. The table already maps convert, adddate, isnull, and NOT over a single comparison onto the server's forms. It knows nothing of cast targets, of NOT over a logical operator, or of an interval on the left of `+`. Its `!` row only matches `! ( … )`, so `!a` is never rewritten. Three capture classes are too coarse for some of this. `$` refuses comparisons, `@` allows everything but commas, and `*` allows anything. The loop in MatchRewrite also stops a capture at the first AND, even when that AND belongs to a BETWEEN.

The cast rules fit the table. The server's output is `charset utf8mb4`, so I spell the charset as a backticked name in the replacement and make ApplyRewrites give such tokens kind 'i', not 'k'. CHARACTER, CHARSET, NCHAR and SET join ExpressionWords so that they are lower-cased and never backticked. I won't simply strip charsets from both sides, because `CAST(a AS CHAR CHARACTER SET latin1)` must still differ from `CAST(a AS CHAR)`. There is a subtle issue with `CONVERT(s, CHAR(5))`. It becomes `cast (…)`, but ApplyRewrites breaks out when the token at the position no longer equals `first`, so the cast rows never see it. I change that to update `first` and retry.

For NOT over a logical operator I add De Morgan rows for OR and AND, plus `not $1 xor *2` for XOR. The existing single-comparison rows then run on each `not $1` at the same place, so `NOT (a > 0 AND b > 0)` ends as `a <= 0 or b <= 0`. This only works if `*1` in `not ( *1 and *2 )` skips the AND of a BETWEEN, so I count open BETWEENs while capturing. I also need a new class, `^`, for a predicate. It refuses logical operators but allows comparisons, so that `interval $1 + ^2` swallows `d > '2000-01-01'` up to an OR. A second new class, `%`, matches one term: a name, literal, call or group after prefix signs. It is found by a TermEnd helper, and `! %1` uses it so that `!a` and `!abs(a)` become `not …`. The `$`, `^` and `%` classes are parenthesized in a replacement unless the capture is one term.

Columns as truth values cannot be a table row. A pattern can tell neither a column from a call's name nor whether the column is an operand of AND/OR or of something tighter. So I write a separate pass, ColumnsAsComparisons. It runs after DropNeedlessParentheses, so that NOTs produced by the rewrites are already in place. A column is dotted names, not after a dot and not followed by `(`. Its owner is the stronger of its neighbours as read from OperatorLevels. Boundaries such as a comma, a parenthesis or WHEN/THEN/WHERE count as 0, and a non-operator counts as 100. The column becomes a comparison when the owner is level 1 or 3, which are probably OR and AND; XOR is meant to stay untouched. Preceding NOTs are folded in, giving `= 0` for an odd count and `<> 0` for an even one, as long as nothing binding tighter than NOT follows.

The edge cases are `!a + 1`, where the `( not a )` group must become `(a = 0)`, and a column alone, in a call, or in CASE WHEN, which must stay bare. `NOT abs(a)` and `NOT (a + 1)` keep their NOT. Literals and signed terms in an AND chain, as in `-b`, also stay as they are.

Tests should pin each pair of spellings as equal: the five cast forms, the AND/OR/NOT column cases, De Morgan including the BETWEEN case, and the interval reorderings. They should also pin the exact output for `s`, `CASE WHEN a THEN 1 END` and `a XOR b`, and keep other charsets and wrong De Morgan results unequal.